The dialog font code decodes UTF-8 with its own private routine, while the library and IFC code use a separate shared converter that sits in the library's Utf16 helper. The two can disagree on malformed or unusual input, so a string may be measured and drawn differently in a dialog than it is handled elsewhere. Text width and drawing in dialogs should follow exactly the same UTF-8 rules as the rest of the project, and the shared converter should live where any part of the code can reach it, not only the library code.

Today `DialogFont::TextWidth` and `DialogFont::Draw` both go through a file-local `Decode`. It picks the sequence length from the lead byte, checks that each continuation byte matches `10xxxxxx`, and on any failure emits U+FFFD and moves on by one byte. It never rejects overlong forms, surrogate values, or four-byte leads that give values above U+10FFFF; it just builds whatever the bits say. The library already has `Utf16::Utf8ToCodePoints` doing the same job, so there are two decoders with possibly different edge behaviour. I still need to read the shared one closely to know exactly where they differ.

Rather than harden the local copy, I'll remove `Decode` and call the shared decoder, so dialogs and library text fail the same way. For that to work from the DG namespace, the helper can't stay inside `CadHost::Library` as `Utf16`. I'll move it to a top-level `UnicodeText` with clearer names: `Utf16ToCodePoints`, `Utf16ToUtf8`, `Utf8ToCodePoints`, `Utf8ToUtf16` and `CodePointsToUtf8`. The UTF-8 inputs become `std::string_view`, so the `const std::string&` callers in `DialogFont` convert implicitly. Every include of `Library/Utf16.h` and every `Utf16::`/`Library::Utf16::` call in the library, param record, caption and IFC code has to switch over. The `LibPartSearch` header comment should also say that non-UTF-8 bytes become U+FFFD.

The glyph path itself stays the same: `Find(c).advance` is summed in 1/64 units and rounded with `+ 32` before dividing by 64. Tests should cover plain ASCII and multibyte strings (width unchanged), a truncated sequence at the end of the string, and a stray continuation byte. Each should measure the U+FFFD glyph's advance, and width and drawing should agree on that count with what the library path decodes from the same bytes. Overlong and surrogate inputs are worth a case too, to record the shared decoder's behaviour for them.